The settings file tests do not build on Windows. Several pieces assume a POSIX system: the per-test temporary folder is made with mkdtemp, the POSIX headers are included without any guard, and one test makes a named pipe with mkfifo. The failed-save test also relies on a file size limit that Windows may not offer. The test suite should compile and run on Windows as it does on Linux and macOS. Checks that have no meaning there should be left out, and everything else should keep running unchanged so coverage stays the same on POSIX.

Today SettingsFileOnDisk::SetUp builds a pattern from ::testing::TempDir() plus "settings-XXXXXX" and hands it to mkdtemp. That call does not exist on Windows. The file also includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. FoldersAndPipesAreUnreadableWithoutBlocking calls ::mkfifo, and FailedSaveKeepsTheOldFileAndSaysWhy leans on the file size limit helper from FileSizeLimit.h. Any one of these is enough to stop the Windows build.

The sibling test files are being moved to a shared portable helper header, and I want this file to follow the same path. I'll include PortableTest.h and let MakeTempFolder("settings-") create the folder, the same way the file I/O and crash tests now call it with their own prefixes. That is better than keeping a local mkdtemp/_mktemp branch here, because the folder logic lives in one place. sys/resource.h goes away, probably because the size limit now belongs to FileSizeLimit.h. The remaining POSIX headers stay, inside #ifndef _WIN32.

For the pipe case I'll wrap only the mkfifo part in #ifndef _WIN32, since Windows has no pipes that sit among ordinary files. The folder half of that test still runs everywhere. In the failed-save test I'll guard the size-limit section with SQUINX_FILE_SIZE_LIMIT_UNAVAILABLE, and I expect FileSizeLimit.h to define that macro where no limit exists; that still needs a look. The guard covers everything from computing `before` to comparing `after`. The first save before it and the folder.ini failure after it stay outside the guard, so Windows still checks that saving onto a folder fails. I'm choosing #if over GTEST_SKIP here because skipping would throw away the folder check as well.

On POSIX the tests should behave exactly as they do now. On Windows a test run should show the folder and folder.ini checks passing and nothing reported as skipped from this file. I also need to make sure TearDown's remove_all works on the folder that MakeTempFolder returns, which includes confirming that it returns a path or something that converts to one.